When writing to an archive fails (saving a card, importing a product), the program shows only the generic notice that it cannot access the archive. If the failed write has already changed the archive and cannot be undone, the user is not told that the affected card may now be damaged. In that case the notice should also warn about possible damage and advise checking the card or restoring a backup. Separately, several windows need a consistent way to word counted warnings ("1 item…" against "N items…"). They also need a notice for a settings file that exists but cannot be read.

Today this header holds fixed texts such as ArchiveAccessError and functions such as SettingsWriteError, and callers like the product import show exactly that string on any archive failure. The import result probably already knows, or will now know, whether the failure left the archive changed. Tests expect a card save that fails and cannot be undone to show the access error, then the LF CR LF CR separator used in the long notices, then a damage notice. A failure that is cleanly rolled back must still show ArchiveAccessError unchanged.

I'll add the damage text as its own constant, so tests can build the expected message from parts. I'll also declare ArchiveFailureText with two overloads. One takes a bool for callers, like the import window, that carry a damaged flag in their result. The other takes the caught std::exception for callers that only have the exception. It probably inspects its type to tell a rollback failure from a plain one, which is why this header now includes exception. Building the text in one function keeps the separator consistent and avoids each window concatenating strings itself.

The other two declarations serve neighbouring work. CountedNotice picks a singular text for a count of 1, or a plural one with %1 replaced by the count. The inventory, summary and revenue-chart builders use it for their "left out" warnings. SettingsReadError names a settings file that exists but cannot be read, so nothing gets written over it. The definitions go in the matching source file. The tests should pin down the undamaged text staying exactly ArchiveAccessError, the damaged text, and the wording for a count of 1.